When Kestrel's main window is minimised from its system menu, the page windows it owns can stay on screen, because not every window manager hides owned windows when their owner minimises. Minimising should take the pages away with the window. The program must keep running with its notification-area icon, and clicking that icon must bring the window back with the page that was showing. Nothing checks the system menu today. It should look like a standard one with an About item at the end. About should open a modal box, and Close should end the program and remove its icon.

Today CCDlg::OnSysCommand masks the command id with 0xFFF0 and handles SC_MINIMIZE itself. A page calls ShowWindow with SW_HIDE, and the main window calls it with SW_MINIMIZE. For the main window that is the whole job. The code relies on the window manager to hide the owned pages once their owner is iconic. Some window managers do not do that, so the pages float over the desktop next to a minimised owner.

My fix is one line in the non-page branch of OnSysCommand: call ShowOwnedPopups with FALSE on m_hWnd before minimising. I could instead walk the pages and hide each one, but ShowOwnedPopups is the call Windows provides for this. It should also mark the popups as hidden because their owner went away, which is probably what lets them come back when the owner is restored. The test has to confirm that restoring from the tray still brings the page back, and I still need to check how the tray handler restores the window and its page. The page branch stays as it is, so a page told to minimise still only hides and never goes iconic.

The test needs to pin down more than the minimise path, because the system menu has never been covered. To check the menu's appearance I compare pixels against a reference window rather than a stored image, which would break with themes and DPI. The reference is a window of the test process with the same menu-related styles as Kestrel's main window. It has a separator and an "&About Kestrel..." item with id 16 appended to its system menu. It has to run on its own thread so that its menu loop keeps running while the test thread captures the menu. If creation fails, the thread stores HWND_MESSAGE so the constructor's wait ends, and the test asserts against that value. Both menus are opened the way Alt+Space opens them, found as the #32768 window, redrawn and captured after a pause. Then width, height and every pixel are compared, and both images are saved so a failure can be inspected. The reference menu is closed with two Escapes and a WM_CANCELMODE.

For About, the test picks the last item from the keyboard with End and Enter, then repeats with a posted WM_SYSCOMMAND of 16 with the low four bits set. The system reserves those bits, so Kestrel must mask them. Each time the box must appear with an OK button and the text "Kestrel (Corvane) 1.0" in control 1001. The main window must be disabled while the box is up and enabled again after OK. After that the test switches to the fan page to show the window still works.

For minimise, the test first sends SC_MINIMIZE to a page and expects it hidden, not iconic, with the main window not iconic either. Then it minimises the main window. The window must be iconic, no page may be visible and the process must still be running. The test checks the icon exists by calling NIM_MODIFY with id 1 and expecting it to succeed. A left-button-up tray notification must restore the window with the fan page visible.

Finally the test posts SC_CLOSE. The default path should end the process with exit code 0 within 15000 ms, and a second NIM_MODIFY must fail, showing the icon did not outlive the program.